When a search is stopped or abandoned while a thread waits in `ReplyHelp::collect` for a reply job that a helper has already started, it can still go on to search further replies ahead. That is wasted work the owner's loop will discard. It also delays the stop. Once a stop or abandon is seen, no more replies should be searched ahead.

In `ReplyHelp::collect`, if the job cannot be taken back from `reply_queued`, the owner spins until `stage` reaches `reply_done`. On each pass it checks `stop_requested(g) || abandoned(g)` and, if either holds, sets `job.abandon` so the helper quits early. The check for `searched_ahead` is separate. If the stop arrives before the first iteration, the code still calls `search_ahead`, which starts work on the next reply even though the owner's loop is about to end. The fix is to set `searched_ahead = true` in the same branch that sets `abandon`. That reuses the existing once-only guard and needs no extra condition at the `search_ahead` call site.

There is an edge case. If `search_ahead` has already run on an earlier pass, setting the flag again changes nothing. The comment above `collect` should also say that it searches ahead while waiting. A test should request a stop before `collect` is reached with the job already started. It should then check that `search_ahead` does not run and that `collect` still returns once the job is done.